Several scheduler and work-thread test files each carry their own copy of the same two pieces of setup. One appends a JSON layer to the service configuration through a temp file. The other makes the fake task manager confirm withdrawn work requests by enqueueing an abort on the worker. The copies have started to drift, so the setup should live in one shared place that every test uses.

In this test file, `Cluster`'s constructor sets `tm.onDescheduleWorker` to a lambda. The lambda locks the `WorkThreadRef` and, if the worker is still alive, calls `enqueueAbortApplyTaskDone(graph)`. A file-local `useServiceConfig` writes "service.config" into a `TempDir` and calls `appendConfigFile(..., true)` under `ASSERT_TRUE`. The Squeeze2 tests, the status-change operation tests and the commit tests repeat the same lambda. The Squeeze2 tests also repeat `useServiceConfig` word for word. The status-change tests have their own `use`, which checks with `EXPECT_TRUE` rather than `ASSERT_TRUE`, and that shows the copies drifting. I plan to put both into a shared test-helper header in the `vexa_test` namespace. Each file then includes it and calls `confirmWithdrawals(tm)` in its rig constructor, and the files that append configuration call `useServiceConfig`. I want a plain function over a base fixture, because `Cluster` and the various `Rig` structs hold different members and have different teardown.

The shared helper has to keep the weak-lock check, because a worker may already be gone when a deschedule arrives. I still need to check whether it should assert or expect. An `ASSERT_TRUE` inside a void helper only returns from that helper, so the test keeps running either way, and the failure is still reported. Nothing about behaviour should change, so the tests should pass as they do now.